The checks source no longer matches the project's formatting rules. Several lines run past the column limit, mostly long `Result(...)`/`FormatText(...)` calls, registry reads and message constants. Short `case` labels are also laid out differently from what the formatter produces. A format check or a reformat-on-save therefore produces noisy, unrelated churn whenever someone touches the file. The file should be brought into line with the formatter's output, with no change in behaviour or in any message text, so that later reviews show only real edits.

The check functions in this file, CheckOutlook, CheckMapi, CheckLogFolder, CheckWaitSeconds and CheckSyncNow, along with the helper WindowsErrorText and the kSyncHeld constant, were written with lines wider than the formatter allows. Examples are the single-line kSyncHeld definition, the `messages.Lookup(...)` call in WindowsErrorText, and the `Result(kId, CheckStatus::kFail, FormatText(...))` returns that carry a `WindowsErrorText(context.os.messages, ...)` argument. The limit is probably 100 columns, judging by where these lines overflow and where the rewrapped ones stop. The short switch arms in CheckOutlook and CheckSyncNow, `case Found::kNoValue`, `case Found::kFound: break;` and `case wait_result::kTimeout`, sit on two lines. The formatter evidently wants them on one line when they fit.

The cause is purely presentational. These lines were written or edited without running the formatter, or under a different configuration. Nothing about the checks themselves is wrong. The same kind of overflow appears in the run-log parsing code, the version reader, the file-system tail reader, the option parser and the integration test helper. So the fix belongs to a project-wide formatting pass, and this file is one part of it.

I will apply the formatter's output as it is rather than hand-wrap to my own taste. Hand-wrapping would satisfy the limit but could still differ from what the tool emits, and the next person to save the file would undo it. The tool wraps some calls after the opening parenthesis, as with `Result(` followed by `kId, CheckStatus::kFail,` on the next line, and others after the first argument. That choice depends on which layout fits, so I will not second-guess it. The same goes for joining short case labels onto one line: it follows the configuration, even though it differs from the surrounding multi-line arms.

The edge cases here are about not changing meaning by accident. String literals must stay byte-identical. kSyncHeld only moves to a continuation line, and its text stays the same. Concatenated literals such as kSyncOtherObject already span lines and must keep every fragment in place. Switch arms that collapse onto one line must keep the same return expression. The `case Found::kFound: break;` arm must still fall through to the code after the switch, which builds `CheckResult result`. In CheckSyncNow, the `kAbandoned` arm still calls `sync.ReleaseHeldMutex(mutex.get())` before returning, so it stays multi-line. Conditional operands such as `seconds == stored ? kWaitOk : kWaitDefault` must keep their grouping.

Nothing else in this file needs to change. The other files that overflow the limit get the same treatment, and one of them also rewords a message constant, kInterrupted. That rewording is a real text change, and its expectations probably need a look separately from this purely mechanical file.

For testing, the existing unit and integration tests should pass unchanged, because neither check ids nor message texts move here. The check that matters is running the formatter in check mode over this file and confirming it reports nothing. A future format check in the build would pin this down so the file does not drift again.